The register import and the registration import each keep a private copy of the logic that replaces a reading's old tag with the tag read. The copies are nearly identical but have already drifted: they find the animal differently and run their checks in a different order, so every fix has to be made twice. I want one shared behaviour for tag replacement. Each import should keep its own check order and its own establishment column, and the warnings and writes should stay exactly as users see them today. The per-tag animal lookups that order by animal number also need a look.

In this file, `Replace_Tag` works on a copy of the old tag. It trims the tag, cuts it to 9 characters and pads it to 8 with zeros. It gives up if the check digit fails or the tag equals the new one. It then finds the active animal through `ActiveAnimal` and warns if that returns 0. After that it refuses, with a warning, when the new tag already exists with `TAG_TYPE = 1`, when the new tag is already in `TAG_REPL` or the old tag is already an `OLD_TAG` there, or when the old tag is not active on `ESTAB_CDE`. Last, it updates `ANIMAL` and inserts a `TAG_REPL` row through the local `Exec` helper. `TImport::replaceTag` in the registration import does the same work. It checks the new tag before the old one, finds the animal with `IntOf(...) < 0`, filters on `ESTAB_EDI`, and adds the old tag to `replaced_`.

The drift is real and subtle, so I'll move the body into one `ReplaceReaderTag` next to `ShowRollback`. It takes a small `TTagReplacement` with the two tags, the establishment column and value, and `newTagFirst`. I won't fold the two versions into a single fixed order. That would change which warning a user sees when several checks fail, and I've been asked to keep each import's behaviour. The column name is concatenated into the SQL. That is acceptable only because both callers pass a literal ("ESTAB_CDE" here, "ESTAB_EDI" there), never user input.

One detail matters for the registration import. `CheckCheckDigit` probably can rewrite the tag it is given, since the old code passed its local copy and then used that copy. The helper therefore reports the tag it actually checked through `usedOldTag`, and `replaced_` gets that value, as before. Here `Replace_Tag` becomes a thin wrapper that takes `const QString&`, which callers shouldn't notice. `Exec` then has no users in this file and goes away. The helper writes through `db.Exec`, and per its header comment a failed write throws `FbError`. The rollback path here ("Raised when a write failed") still has to catch that. I need to check that it catches `FbError` and not only whatever `TSQLQuery::ExecSQL` raised.

Two lookups differ slightly. The register path used `ActiveAnimal`, which orders by `ANIMAL_NO` and takes the first row. The helper's active-animal query has no `ORDER BY`, so if a tag ever has two active rows, the updated animal may no longer be the lowest number. I'll note that and check whether such data can exist. The old zero-means-missing test also becomes an empty-result test, so an `ANIMAL_NO` of 0 would no longer read as missing. That looks harmless, but I still need to check it.

`ActiveAnimal` and `NotActiveReason` stay in this file and are probably used elsewhere. While here, I'll change their `ORDER BY ANIMAL_NO` to `ORDER BY ANIMAL_NO + 0`. Ordering by a bare indexed column can lead Firebird to walk the `ANIMAL_NO` index in order and filter by tag, rather than using the tag lookup and sorting the few matches. The expression probably stops that without changing the resulting order.

Tests should cover a few things. For this import, a missing old tag must warn "does not exist" even when the new tag also exists, while the registration import in the same case must warn about the new tag. The establishment check must use `ESTAB_CDE` here and `ESTAB_EDI` there. A short old tag must be padded to 8 and a long one cut to 9. Equal tags must return false without a warning. A successful replacement must update `ANIMAL.TAG_NO` and insert one `TAG_REPL` row with today's date. For the registration import, `replaced_` must receive the tag as checked.